When a run ends, the cleanup tries to remove the extraction directory. The process still holds that directory as its current directory, so removing it fails, and every run ends up needing the deletion child. Cleanup should leave the directory first so it can be removed directly.

In this file, a local helper called leaveExtractionDirectory sits in an anonymous namespace. It takes executableLongDirectory(), drops the trailing backslash unless the path is three characters or shorter (a drive root), and passes the result to SetCurrentDirectoryW. Only runDeletionChild calls it. The main process has the same problem, though. The work flow probably made the extraction directory current, and cleanUpAndExit then tries to remove that directory while still sitting inside it. The removal fails and the deletion child has to finish the job on every run.

I am moving the helper into the executable-paths module as enterExecutableDirectory, declared next to executableLongDirectory. runDeletionChild will call it, and so will cleanUpAndExit before it collects files and directories, but only in the branch where the directory is actually removed. The drive-root behaviour stays as it is. A test should confirm that after cleanup the extraction directory is gone without the child being spawned.